When the shared library is unloaded, its process-wide objects are never freed. These are the driver state, the bridge layer's port registry and backends, and the lock-folder path. A process that loads and unloads the library, or runs a leak checker, sees them as leaks. They should be freed at the very end of unload, but only when nothing can still use them.

Today Driver() hands out a TDriverState built with new into a function-local static pointer and never deleted. The comment explains why: the unload hook may run after static destructors, so a real static object could already be gone when Detach needs it. The bridge layer's port registry, the FTDI backend and the named-lock folder string follow the same never-destroyed pattern. That fixes the ordering problem but leaks everything on every unload. I want to keep the heap-allocated, pointer-in-a-static shape so the objects still outlive static destruction. I will expose the slot by reference (StateSlot, plus the matching slots elsewhere) so a single explicit release can delete the object and null the pointer. The destructor hook then calls ReleaseProcessState right after qorvel::Detach, as its last step. Going back to ordinary statics would bring back the ordering hazard, which is why I'm not doing that.

The release has to be conservative. If the slot is already null it does nothing. If Table.Count is above zero it also keeps everything, for example in a forked child whose device threads stayed behind in the parent, where freeing state that I cannot stop would be worse than leaking it. Otherwise it deletes OpenLock, then the state, and nulls the slot. After that it calls d2xx::ReleaseBridgeLayer, which frees live ports, the registry, the simulator state and the FTDI backend. Last it calls ipc::ReleaseNamedLockFolder. A test should check that load, open, close and unload leave no leaks, and that unload with a device still open frees nothing.